Registering a save shortcut is the one place where a control's handler does not get the ControlEvent that set it off. Every other handler does. So a save-key handler cannot look at or act on the key event the way a KeyDown or MouseDown handler can. Save-key handlers should receive the event like all the others, and each existing save shortcut must keep doing what it does now.

Today SetSaveKey takes a callback with no arguments. In this timeline grid code the edit box passes a lambda that calls HandleTimelineGridKey('S', kCtrlMask). The percent box passes SaveFromPercentBox directly as a plain function. The SetEventHandler registrations around them already take a ControlEvent&. I am changing SetSaveKey so its callback takes a ControlEvent& as well. That means every call site has to match. The other call sites are the estimate panel's cost editors, which capture editor, and the main form, which fires the M1_Save click; they get the same treatment.

SaveFromPercentBox takes no arguments, so it no longer fits the new callback. I could add an event parameter to it, but it is probably called from other places too, so I wrap it in a lambda that ignores the event. I also chose not to keep a second, argument-less overload of SetSaveKey. Two ways to register the same thing is the kind of inconsistency I am trying to remove. None of these handlers needs the event yet, so the parameter stays unnamed. Captures such as [editor] carry over unchanged. A test should press the save shortcut in the edit box, the percent box, each cost editor and the main form, and check that each still reaches the same save path as before.